The spell checker marks things as misspelled that a word processor would never flag. These include bare signs and numbers such as "-", "100" or "/100", names with digits such as "frmGen11" or "Win32", and all-capital abbreviations such as "OK" or "CSV". This floods spelling output with noise. Such pieces should count as correct and get no suggestions. Mixed-case words like "Csv" and genuine accented misspellings should still be checked.

Today HunspellSpeller::check only rejects text over kLongestWord bytes or text with an embedded NUL. Everything else is converted with toDictionary and passed to Hunspell_spell. So a caption fragment like "-", "Win32" or "CSV" is judged by the dictionary, and it fails. I want the usual word-processor defaults instead. A piece is treated as correct if it has no letter, if it contains a digit, or if it has no lower-case letter. I do the filtering before Hunspell sees the word, not by post-filtering results, because the answer never depends on the dictionary.

The words reach me in Windows-1252, so std::isalpha and std::islower are not enough. They must be extended by hand to cover the 1252 letters: Š, Œ, Ž, š, œ, ž, Ÿ, and 0xC0 and above except × and ÷. Lower case covers š, œ, ž and 0xDF and above except ÷. With that, "ÉTÉ" counts as capitals and is skipped, while "étéx" still goes to Hunspell and is reported wrong. "€" (0x80) has no letter, so it is skipped. Because "Csv" has a lower-case letter it is still checked. The test should pin all of these down, and should also check that suggest returns nothing for the skipped pieces. suggest probably needs a look so that it agrees with check.